The kernel's file loader only builds on POSIX systems. It opens, sizes and reads picture and DICOM files with open, fstat, pread and close, and it uses off_t and ssize_t, so it does not compile where those are missing, such as Windows. Nearby code is being ported the same way. The loader should build and behave the same on every target: detect PNG, JPEG or DICOM from the file head, read whole picture files up to the existing size cap, and return the same error codes for unreadable, oversized or truncated files.

Today the loader wraps a raw descriptor in Descriptor, which opens with O_RDONLY | O_CLOEXEC and closes in its destructor. KindOf reads the first 8 bytes with pread and checks for the PNG signature or the JPEG SOI bytes. ReadWhole fstats the descriptor and rejects anything that is not S_ISREG with ZK_ERROR_BAD_PARAMETER. It returns ZK_ERROR_TOO_LARGE above kMaxPictureFile, which is 1 << 30 typed as off_t, then loops over pread until the buffer is full and returns ZK_ERROR_DATA_END when pread returns zero or fails. Each of these calls, and the off_t and ssize_t types, is POSIX-only. That is why this file does not build elsewhere.

The project already has a platform layer, so I route the loader through the file_io header there rather than scattering #ifdef _WIN32 blocks through the kernel. Descriptor calls the platform OpenFile with default options and CloseFile. Reads go through ReadAt, which returns a std::size_t count. Sizing goes through FileSize, which returns a std::int64_t and goes negative on failure. kMaxPictureFile becomes std::int64_t so the comparison no longer depends on how wide off_t is. Descriptor keeps holding a plain int fd, because the filter entry points and the tests already pass int handles around.

The semantics need care. ReadAt's unsigned result cannot report an error as -1, so the loop now treats a return of 0 as the end. That maps both a read error and end of file to ZK_ERROR_DATA_END, the same as the old `got <= 0`. In KindOf the checks `got == 8` and `got >= 3` read the same with an unsigned count, and a failed read returning 0 still falls through to DICOM. The explicit S_ISREG check goes away. I still need to confirm that FileSize returns a negative value for a directory or other non-regular file, or ReadWhole could try to size one. I also need to confirm that OpenFile's default options keep close-on-exec, which the old open asked for.

Other code needs matching work. The filter tests should open their handles through the same OpenFile and CloseFile calls, and they need a portable temporary directory in place of mkdtemp. Elsewhere, stat becomes std::filesystem::file_size, strcasecmp becomes an ASCII comparison, and the unsigned __int128 UID arithmetic becomes 32-bit limbs. Those are separate files, but the port only pays off once they all compile.

Tests should pin down the outward behaviour. A PNG and a JPEG are still classified by their head bytes. A file shorter than 8 bytes that does not start with the JPEG SOI bytes still falls to the DICOM path. A picture file above the cap returns ZK_ERROR_TOO_LARGE. A file that shrinks or cannot be read mid-way returns ZK_ERROR_DATA_END. A directory passed as the path probably still gives ZK_ERROR_BAD_PARAMETER, depending on what FileSize does with it.